The physics parameters on the game state can only be reached by bare array index. Tests and code write `params[9]` for gravity and `params[0]`/`params[1]` for the X and Y restitution. Readers have to know which slot means what, and a wrong index slips through without notice. The parameters should be readable by meaningful names instead of numbers.

Right now `GameState::params` is a plain array of uint16_t. The command-tail parser writes the angle-derived value into slot 9, and the F1 parameter editor walks the slots in order. The tests in this file seed gravity with `p.g.params[9] = p9` and then read it back by the same index. In the options tuple and in the angle test, slot 9 is just an unexplained number. I'm turning `params` into a struct with named fields such as `gravity`, `restitution_x` and `restitution_y`.

The editor and menu tests still need to walk every parameter in a fixed order. So instead of iterating the array, I'll keep an ordered list of pointers-to-member that preserves the old slot order. That keeps the editor's two-digits-per-parameter sequence the same. Here I only swap each `params[9]` for `params.gravity`. The expected values must stay exactly as they are: 3, 4, 5 for angles '0', '1', '2', and the default for anything else. That way the tests confirm that gravity still maps to the same slot the editor and parser use. The other command-tail and flow tests need the same renaming.